The header that holds a cursor's runtime state also declares how the translator reads DECLARE, OPEN, FETCH, CLOSE, DEALLOCATE and WHERE CURRENT OF. That mixes state with parsing. The parsing entry points should live in their own statement-level header, as the maintenance statements already do.

Today this header defines `Cursor`, with its rows, `baseTable` and `position`. It also declares `isCursorStatement`, `cursorStatement`, `isCurrentOf` and `currentOfCondition`, and it includes the translator header only for those four. So the struct is bound to the translator, even though the struct itself needs nothing from it. The maintenance code has just been split the same way, into its own maintenance_statement header. Cursors should follow that pattern, so each kind of statement the translator reads has one header named for it.

I move the four declarations, with their comments, into cursor_statement.h, and this header includes it in place of translator.h. That way every file that already includes this header still sees the functions and the translator types, and nothing else has to change now. Later, includers can point at the narrower header. I still need to check that cursor_statement.h declares all four with the same signatures and brings in the translator itself. There is no change in behaviour, so the existing cursor tests, for FETCH and for UPDATE and DELETE with WHERE CURRENT OF, only need to build and pass unchanged.